The alerts in the scan view come up too narrow. The ingest report alert is the worst case: it names the log's path, and that path wraps awkwardly across lines. Its title also does not stand out, and its text cannot be selected, so a user cannot copy the path. The alerts should be wide enough to keep such a path on one line, show a bold title and allow text selection. This should still hold when an open alert's message is updated.

Right now the `alert` helper builds a QMessageBox. It sets the window title and the text to the title, and the informative text to the message, then returns the box with no further sizing or styling. When an alert is already up, `updateInfoAlert`, `updateIngestReportAlert` and `updateRecoveryAlert` just call `setInformativeText` on it. Because Qt sizes the box from its own defaults, a long log path in the ingest report summary wraps, and the informative label keeps QMessageBox's default interaction flags. I want to confirm that those defaults do not include mouse selection.

The fitting logic lives in a shared `fitAlert` in ui/Alerts.h, so other views can use it as well. I need to write or check that helper: bold title label, selectable informative label, and a width that fits the content. Here I call it at the end of `alert`. I also add a small `setAlertMessage` that sets the informative text and then fits again. The three update paths go through it, because a changed message can be longer than the one the box was first sized for. Patching only the ingest report alert would leave the info and recovery alerts inconsistent and unfitted when they refresh.

The test on the ingest report alert should find the `qt_msgbox_label` and `qt_msgbox_informativelabel` children. It should check that the title font is bold and that the text has `Qt::TextSelectableByMouse`. It should also check that the box is at least 420 wide and that the informative label is at least as wide as the horizontal advance of the log path. Checking that `logPath` is set first keeps that width check meaningful.